The network message on the settings page and from "#NETMSG:" sequence lines is never really sent. The page only journals a line naming the recipient. It should be sent in the page's chosen mode through the program the site configures, with the real outcome journalled and the text emptied.

Today the send on the network page seems to journal one line that names the recipient (the NetworkPage test looks for "PC-FORNO" in it) and then empties the text. No message leaves the machine. I want the send to follow the page's selected mode. In NET SEND mode it should run the program named in [External Programs] NetSend, then journal "Messaggio < text > inviato correttamente" on success or a "non inviato" line with the reason on failure. I am keeping the single journal line and the emptied text. The page and the "#NETMSG:" path share this, so the sequence test and the view test need coverage of the success path through a real executable.

In this test no sending program is configured and the loaded mode is NET SEND. So the honest expectation is failure. The new journal line must end with ": Messaggio non inviato (Invio non supportato)". The count still grows by exactly one and the text box is still cleared. I am dropping the check that the recipient name appears in the line, because the outcome wording no longer carries it.